The ML and MRFA extraction tests load their R reference data through a separate fixture, while the other extraction tests use a parser that is nearly the same. There should be one reference-file fixture that serves both data files, so the parsing and lookup code lives in one place and stays consistent.

The ML and MRFA tests currently include ml_mrfa_fixture.h and call MlMrfaReference::instance(). ReferenceFixture in the shared extraction fixture already reads extraction_reference.txt and supports values, block and matrix lookups. Its key length depends on the record kind: one word for heywood records, two for matrix and eigen, three otherwise. ml_mrfa_reference.txt always uses three-word keys such as "mlpsi harman74 1" and "matrix thurstone 0". Rather than keep a second class, I'll give ReferenceFixture a private constructor that takes the file name and a threeWordKeys flag. I'll add a second accessor, mlMrfa(), next to instance().

The edge case is matrix(): for this file the key needs a trailing " 0", so the stored flag has to append it. In this test file only the include, the using declaration and the accessor call change, and the MRFA test gets the same edits. The old header can probably be deleted once nothing else includes it; that still needs a check. The existing factanal comparisons, plus the thurstone lookup in the MRFA test, should keep passing unchanged. That confirms the keys and values resolve as before.